The shared helpers for running work on the main thread, executing SQL queries and formatting log and schedule dates still live as free functions with a "q" prefix, such as qExecQuery and qRunOnMainThread. That prefix reads like Qt's own API and clutters the global namespace. The project is moving its code into proper namespaces. The mailing worker should call these helpers through the core namespace and stop using the prefixed global names. Its behaviour must not change: the same queries, the same log dates and the same stop and done handling.

Today the mailing worker, TQWorker, calls a handful of project-wide helpers as unqualified globals. IsStopNow and ThreadDone hand lambdas to qRunOnMainThread. IsStopNow uses its lambda to deliver the log and read m_control.IsStop() into a local. ThreadDone uses its lambda to stop the stopwatch and deliver the log. Every database access goes through qExecQuery: logEnabled, insertLog, RecipientDone's progress update, CampaignEnded's retry loop, ScheduleResume and ReadCampaign. Dates are turned into strings with qFormatLogDate in logDate and qFormatSchedule in ScheduleResume.

The need comes from the namespace move. Elsewhere, mailplatform becomes mail::mailplatform, and the editor header's comment now refers to safeCall rather than qSafeCall, so the core helpers are probably being renamed into a core namespace. This file has to follow, or it stops compiling once the old names are gone.

I could add a using-declaration or a using-namespace for core at the top of the file and keep the calls short. I prefer to write out core::execQuery, core::runOnMainThread, core::formatLogDate and core::formatSchedule at each call site. The file mixes Qt calls with project calls, and the explicit prefix makes clear which layer each one comes from. It also avoids bringing a whole namespace into the translation unit. The other choice, keeping thin q-prefixed wrappers around the new names, would just keep the naming we want to drop.

Behaviour has to stay identical, so the edge cases are about the calls keeping their meaning. CampaignEnded catches EDatabaseError around the execute call, retrying until tries reaches kEndStateTries or IsStop() is true. That only keeps working if core::execQuery still throws EDatabaseError on failure, which I need to confirm in the new core header. The same goes for insertLog, which relies on numRowsAffected and lastInsertId after the execute. logDate caches the formatted string per second in m_logDateSecond, and that cache is untouched. The lambdas passed to core::runOnMainThread still capture by reference or this, so the new function must still block until the lambda finishes. Otherwise the stop flag in IsStopNow would be read too early.

I still need to check that this file includes the header that declares the core functions. The other callers across the project need the same renaming, and I will grep for any remaining q-prefixed helper calls. A test should not need new logic. The existing worker tests should pass unchanged, showing that the stop flag comes back from the main thread, that a failing end-state update is retried and then rethrown, and that scheduled resume times are written in the same format as before.